The outage report gets two things wrong. A port loss that is followed by a reopen and then by silence is shown as lasting until the silence began, not until the reopen. And an outage that ends because the instance is closed or stopped reads as if the line recovered. I want a loss to end at its reopen whatever the line does next, and I want outages cut short by a close or stop marked as such in both the text and the JSON output.

Summary::State picks the boundary between the old period and the new one. It tries three cases in order. If the new state is NO ANSWER and silentSince falls within the current period, it uses silentSince. If the new state is LOST and lostAt qualifies, it uses lostAt. Otherwise it falls back to backAt. Because the first two cases look only at the incoming state, a LOST period whose port has already reopened (Port sets backAt) and which then goes straight to NO ANSWER ends at silentSince. That is later than the reopen, so the outage looks longer than it was. I'll add a case ahead of the others: when the current state is LOST and backAt is at or after stateSince, the boundary is backAt. I keep the existing order for every other transition, so NO ANSWER periods behave as before.

For closes, the new period's state tells me why the old one ended. I'll set endedByStop on the pushed Period when the old state is an outage and the new state is CLOSED. Period::EndNote turns that into "(ended by the stop)" in the outage table, and the JSON Periods writer emits it as endedByStop.

The bare "NO ANSWER", "LOST" and "CLOSED" literals also change. They move to the shared constants and IsOutage, so that Outages, the text writer and the JSON writer all agree with the names the driver traces.

Tests should cover four things. LOST, then a reopen, then NO ANSWER must end the loss at the reopen stamp. NO ANSWER followed by LOST must still split at lostAt. An outage followed by CLOSED must carry endedByStop. A normal recovery to OK must not carry it.